Reading the coordinates file also creates the .TagP output file, so the coordinates reader depends on output handling. The .TagP file is also made apart from the other run outputs, and so outside their ordered creation and cleanup when one of them cannot be created. The reader should only read and sort coordinates. The .TagP file should be created and closed together with the rest of the run's outputs.

Right now readCoordinates takes plotCoordinates and the .TagP name. It returns empty Coordinates when plotting is off. Otherwise it opens the coordinates file, collects and sorts the values, then calls createOutputFile and stores the stream in Coordinates::coordinatePoints. That is why the header pulls in run/output_files.h. The .TagP file is made apart from the others, so it misses createOutputFiles' ordering and its promise to remove what it made when a later file fails. The fix is to drop the stream and the two extra parameters and leave just the file name. That makes the plotCoordinates check the caller's job.

OutputFiles gets a coordinatePoints member, and createOutputFiles gets a coordinates flag that adds the step and keeps the "Can't open .TagP file!" text. The writer then writes it when plotCoordinates is set. The reader no longer needs FileHandle from the output header, so it holds the FILE in a unique_ptr with fclose. Tests should pin down that an unopenable .TagP stops the run with that message before any other file is emptied. They should also check that no .TagP appears without a coordinates file, and that the read values come back sorted.